On the delivery screen, a map picture that failed to load stays failed for good. The failure is remembered, so the address is never asked for again. Pressing Refresh should retry a failed map picture once. Ordinary rebuilds of the panel should still not re-request it, so the map service is not flooded.

StaticMapImages keeps one request per distinct address and also remembers failures. That is why the existing test can check that building the rider panel again with the same address leaves loader.asked at one entry. The trouble is that nothing ever clears a remembered failure. A passing network problem therefore leaves the placeholder showing for the rest of the screen's life. I want a forgetFailures() that drops only the failed addresses and keeps pictures already shown, and I want the screen's Refresh action to call it before reloading. I prefer this to making rebuilds retry, because rebuilds happen often and would ask the service again and again.

The test should cover this. After forgetFailures(), a rebuild asks exactly once more, so loader.asked reaches two. The map's placeholder returns to DesktopStaticMap::failedText. One more rebuild after that asks nothing new, which shows the new failure is remembered again. The test should also keep checking that neither the secret key nor the map URL leaks into any text.